The saves test for the qz command line keeps its own private helper for reading a whole file into a string. The same job is probably done elsewhere in the test code, and this test should use the project's shared test helper in the qz_test namespace rather than carry a duplicate. The test's behaviour must stay the same. Reading the SRAM image and the exported save files should work exactly as before, so the checks on save survival and snapshot export are unaffected.

The test file defines ReadText in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, and that is the only reason the file includes <iterator>. The helper has three kinds of caller. SaveOf uses it to cut a 0x8000-byte slot out of the SRAM image. The first test uses it to load that image before rewriting every byte with a pattern. The test also uses it to compare an exported "1-ALPHA.sav" against the saved alpha area. I want one file reader shared across the tests instead of a copy per test file, so every call moves to qz_test::ReadText and the local definition and the <iterator> include go away. The <fstream> include stays, because the test still writes the SRAM back through std::ofstream.

I have to check that qz_test::ReadText exists with a compatible signature: it takes an fs::path, or something a path converts to, and returns a std::string. It must read in binary mode. The SRAM data is arbitrary bytes, and the pattern written into it produces values like '\r' and '\n'. A text-mode read would corrupt the 32 KB slices on some platforms and break the equality checks. If the shared helper is declared in a header this file does not include yet, that include has to be added. I am qualifying the calls fully rather than adding a using-declaration, so it is obvious the helper is no longer local.

No new test is needed. The existing test already covers what matters. It writes two games, overwrites the SRAM with a non-trivial byte pattern, formats and writes in another order, and checks that the save areas and the exported file still match byte for byte. If it passes unchanged, the shared reader reads binary data faithfully.